The host-side tests of the print driver can reach only a few named driver variables. They have no way to read or set the sensor and motion records, the busy state or the Zynq temperature. They also cannot drive a named line, arm or check the cut timer, or take a register range under another owner's name. Without these, probe, interrupt and timer paths cannot be tested properly. The fixture needs to expose this state to the C++ tests.

Today the fixture header declares only a small set of calls for the tests. There are the print queue init, the response setter, the swath lookup, and a name lookup over a handful of ints. Tests that need to set a jam sensor, a cover switch, the motor hold mode, or the busy bits, or that need to see whether the cutter timer is running, have no entry point. I add name-based accessors for the Sensor and Motor records. The fields vary between u8, u16 and 32-bit values, so the fixture keeps an offset/size table and widens everything to int. That keeps the C interface small and usable from C++, instead of needing one getter per field or having the tests include the driver's struct layout.

An unknown field or line name is a test bug, so the fixture should fail loudly with an error and BUG() rather than return 0. Lines are looked up through encpwm_line_name over LINE_COUNT. The cut timer calls wrap mod_timer and timer_pending, with the arm time taken in milliseconds. The range claim call lets a probe test occupy the FPGA register range first, to check that probe fails and leaves nothing behind. I also extend var_by_name with g_iNewPaperCheck, iDivEncInterval and fhu_stop_pos. Tests should confirm that a value set through these calls is read back unchanged for each field width.